Three BMP tests in the picture test file each define the same pair of lambdas for writing 16- and 32-bit little-endian header fields. These are the fuzz-replay test for headers the file does not hold, the test for a header size no BMP has, and the run-length cut-short test. The copies are identical and invite drift, and every new hand-built header test would need yet another copy. I want one shared way to spell these fields across the file. The bytes the tests build and what they assert must stay exactly the same.

Right now each of the three BMP tests declares its own `u16` lambda and a `u32` lambda that captures it by reference. `u16` turns an int into two chars, the low byte and then `v >> 8`. `u32` joins `u16(v & 0xffff)` with `u16(v >> 16)`. The tests build headers with them. One is the 12-byte core header for a 2 x 2, 24-bit picture with rows padded to 8 bytes. Another is the 16-byte OS/2-style header for 4 x 300 pixels, and the `bmp` helper builds the 40-byte info header plus palette for the RLE4 and RLE8 cases. The lambdas are copied word for word, which is plain duplication. Sooner or later someone will edit one copy and not the others, and each new header test starts with another paste.

I'll add two free functions, `Le16` and `Le32`, near the top of the file in the same anonymous-helper area as `Seeds` and `LoadBytes`, with a short comment saying they write the little-endian fields of hand-made picture headers. Their bodies match the lambdas exactly, so the bytes produced don't change. The three tests then call them and drop their local definitions. I could have folded them into a general byte-builder or put them in a shared test utility header. But they're only used in this file and nothing else needs them yet, so file-level functions are the smallest move that removes the copies.

One edge case needs care: `Le16` is called with `v & 0xffff` and with `v >> 16`, and for the values these tests use the high parts stay within a char. A value like 3630 splits into 0x2e and 0x0e, and `static_cast<char>` of a number up to 255 keeps the right bit pattern even if char is signed, as the lambdas already relied on. Because `Le32` masks before calling `Le16`, the `v >> 8` inside never sees more than 16 bits. Negative inputs would behave as before, but none of these tests pass any. In the `bmp` lambda, `Le32(bits == 8 ? 1 : 2)` still picks the compression code. The 8-bit case gets 1 and the 4-bit case gets 2, matching how the loader's `CutShortBmp` treats compression 1 and 2 as run-length forms.

The `bmp` lambda still captures by reference. That is harmless even though it no longer needs `u16` and `u32`. The expression grows a little wider with the longer names, so I'll rewrap its three lines but keep the field order exactly as it is. That order is file size, reserved, data offset, header size 40, width 4, height 2, planes, bits, compression, run size, two zero resolution fields, palette count 2, important colors 0, then the black-and-white palette and the runs.

On the loader side, `CutShortBmp` is getting a small tidy of the same kind. `std::max<long long>(le(10, 4), headers)` appears once in the run-length branch and once in the needed-size sum, and it becomes a single `dataStart`. That one doesn't change behaviour either. The messages these tests check depend on it, such as "the picture is cut short: 130 of the 3630 bytes its header gives". For the OS/2 header the data offset is 30, and 30 + 300 rows × 12 bytes gives 3630, so that expectation should hold unchanged.

No new test is needed, because the existing assertions are the check. The 2 x 2 core-header picture must still load with width 2. The 0-byte header must still be refused with its message. The 16-byte header must still report 130 of 3630 bytes. The RLE4 and RLE8 cut-short cases must still be refused. If any of these fails after the swap, the helpers differ from the lambdas, and I'll compare their byte output before blaming the loader change.